The layout test file carries helper code it doesn't need. It has a hand-written gtest printer for the Row parameter. It also has a helper that reads a control's caption by checking in turn for QLabel, QAbstractButton and QLineEdit. That helper is one more thing to keep in step whenever a new control kind enters the table. I want the test trimmed so it reads the caption generically, with the same checks and the same coverage.

Today the Layout test compares each control's caption through textOf. textOf casts the widget to QLabel, QAbstractButton or QLineEdit and returns the empty string for anything else. So a control of some other kind silently compares as empty, and adding a widget type means editing the helper. All three of those classes expose a "text" property, so reading c->property("text").toString() gives the same value for them with no branching. That is simpler than growing the cast chain. One difference: for a widget with no "text" property, the invalid QVariant still converts to an empty string, which matches the old fallback. I should check that every row's control in the table actually has that property.

PrintTo for Row also goes. The test name generator still uses rowName, so that stays. Without the printer, gtest probably falls back to printing the parameter's raw bytes in failure messages, which I accept. The test's other assertions (window size, geometry in twips scaled to pixels, tooltip, visible, enabled) stay as they are. The other startup tests are being consolidated alongside, but nothing here depends on them.